The benchmark program keeps its own copies of the message pump, the row-count and row-text readers and the recursive folder delete. These duplicate what the Windows test harness already provides, and the copies have begun to drift, for example in buffer size and in how the pump works. The benchmark should reuse the harness helpers. Linking it against the harness must not pull in a second main.

The harness file holds Pump, RowCount, RowText and RemoveTree inside namespace qvtest. It also defines main itself, with "using namespace qvtest" at its top. So any other program that wants those helpers cannot link the harness without getting a clashing main. The benchmark works around this with its own copies. Its RowText uses a MAX_PATH buffer, while the harness uses 1024 bytes and terminates the result itself. I will turn main into RunTestProgram inside qvtest, declare it in harness.h with a short comment, and add a small separate source file whose main just calls it. The test executable then behaves as before: with no argument it lists the tests, and it exits with a nonzero code on failures. The benchmark can then include harness.h and pull in the helpers with using-declarations. It moves to calling Pump(0), which probably needs checking.

While I am in RowText, I will route it through ReadRowText with the 1024-byte buffer so both programs read rows the same way. ReadRowText must also terminate the text, and that still needs confirming. The Watchdog anonymous namespace then sits inside qvtest, which is harmless. Tests should still list and run by name. The build files need updating so the test executable links the new main source and the benchmark links the harness.